The benchmark's scenario list only has bursty cross traffic at 30% load, so it never shows how the transport copes when each burst holds the link for a large share of the period. Heavier periodic-burst cases are wanted, at both the 50 and 100 Mbps link rates.

Today `scenarios()` builds burst cases with `hop(rate, 0.3, period)`: burst5, burst5/100 and burst20. All of them use a 0.3 cross-traffic share. Reading the third argument as the burst period in ms, a 20 ms period at 0.3 fills about 6 ms of every 20. That is mild next to the Poisson and on-off cases, which already run at 0.4 load. I want two heavier burst cases that keep the 20 ms spacing. At 0.4 on 50 Mbps the bursts fill 8 ms of 20, and at 0.5 on 100 Mbps they fill 10 ms.

I add these as new entries and leave the existing burst cases alone, so earlier results stay comparable. For names I follow the existing "poisson50/20" style, which probably means link rate over cross-traffic Mbps. That gives "burst20@50/20" (0.4 × 50) and "burst20@100/50" (0.5 × 100). Names need to stay unique, because results are probably keyed by them, and that is worth checking. A test should confirm that both scenarios are listed under those names and that they run to completion.